When the engine runs under an address-space limit (for example a ulimit -v set by a tournament host), the hash tables are shrunk by halving until they fit, and they end up taking all the room there is. The threads started afterwards, such as the input thread and the root search's extra search threads, then have no address space left for their stacks and memory, so startup or the first search can fail. Hash table sizing should leave enough room for those threads, falling back to no extra search threads when even that cannot be had. It should also report failure when not even the input thread would fit.

Today InitHashTablesFromConfiguration just reads the configured transposition and pawn table sizes and calls InitHashTables or InitHashTablesByEntries. Those calls halve the tables until an allocation succeeds. Without a limit that is harmless. Under an address-space limit, though, "until it fits" means the tables swallow nearly everything left. The input thread and the root search threads are started later. Each needs a stack mapping plus some heap, and they are the ones that fail. The main thread also still grows its stack and builds the engine object after the tables are in place.

The halving logic itself is fine, and I would rather not teach it about threads. Instead I hold back address space while the tables are being sized. The platform layer gets a CAddressSpaceReserve that maps PROT_NONE with MAP_NORESERVE. That counts against the address-space limit but costs no memory. It is unmapped when the reserve goes out of scope, right after the tables are allocated, so the held room is free again for the threads. This only works if the reserve really reaches the kernel's limit. Allocating ordinary heap memory as a placeholder would commit memory and might be touched, so mmap is the honest tool. The file that implements it therefore needs sys/mman.h on every build, not only on Linux.

How much to hold back depends on how many threads will start. Working that out needs the resolved processor count, which CEngine::ConfigureRootSearch computes inline today. I move that logic into a shared ConfiguredNumberOfProcessors in the startup file, keeping the -1 meaning "one thread" for releases without parallel root, and have the engine call it. The room is a fixed MAIN_THREAD_BYTES plus, per thread, platform::NewThreadStackBytes() and a THREAD_OWN_BYTES allowance for its first heap use. The thread count is one input thread plus extra root threads, where the extra count is processors minus one, clamped to zero and MAX_EXTRA_ROOT_THREADS. Without HAS_PARALLEL_ROOT the extra count is zero. If that full reserve cannot be had, I retry with room for only the input thread. The root search then runs without extra threads, just as when a thread fails to start. If even that fails, the function returns false. That is a signature change that callers may silently ignore, so every caller has to start checking the result, and I still need to go through them.

A few edge cases matter. The move assignment in the fallback must release the first reservation, which failed and is empty, and take over the new one. The move operations handle that with std::exchange. A reserve of zero bytes is simply not held. A processor count far above the clamp must not inflate the reserve.

For tests, I would want to pin down that under a lowered RLIMIT_AS, hash initialization succeeds and a subsequently started thread still runs. With a limit too tight for even one thread, the function should return false. A unit test of CAddressSpaceReserve should cover that it is held, that moving transfers ownership, and that destruction frees the space so a same-size allocation then succeeds.